The drawing-file tests do not cover the two fields a symbol definition now carries in files, its definition kind and its icon. Two table-driven tests walk every object key. One checks that a key given twice is refused. The other checks that each kind's fields are written the way they are read. Neither has sample values for `definitionKind` or `icon`. Those keys therefore either fail the tests or go unchecked, even though files now carry them. Both tests should cover these keys with realistic values, so that a mistake in reading or writing symbol definitions is caught.

Both tests build a map from object key name to a sample JSON value. One test iterates over `ObjectKeyNames()` and injects each key twice to confirm the loader refuses the duplicate. The other feeds each field's value through its unit and checks that what is written matches what was read. The maps list keys like "font" and "styles", but nothing for "definitionKind" or "icon". Now that symbol definitions carry those two keys, they probably appear in `ObjectKeyNames()`. The loop would then look up a missing sample, so the keys need entries in both maps.

"definitionKind" is a plain integer. I use a different value in each test, 1 in the duplicate test and 2 in the round-trip test, so the round trip is not checking a default. The icon is harder to write inline. In files it is 32 rows of 32 characters, so a literal would be long and easy to get wrong. I'll write a small helper, `IconSample()`, that builds the JSON array. Each row is dots with a '#' on the diagonal, so every row is distinct and the array is exactly the expected size. A blank or uniform icon could hide row-order or column-index mistakes, and the diagonal makes those show up. The helper sits just after the anonymous namespace and uses ordinary string concatenation, with a comma before every row except the first.

The tests should pin down three things. A doubled "definitionKind" or "icon" is refused like every other key. Both survive write-after-read unchanged through their units. The icon's 32-by-32 shape is what the reader accepts. Whether the reader rejects wrong-sized icons is a separate case. That still needs a look but does not belong in these table tests.